Connecting a client socket to a host name still goes through Qt's host-info look-up, and a dotted address goes through Qt's address parser. I want the name resolved by the system's resolver directly. Spaces around a typed host should be ignored. A name with no IPv4 address, including an IPv6 literal, should be reported as "host not found". A resolver that gives no answer should still be reported as a failed look-up.

Today `open()` first tries `QHostAddress::setAddress` on `m_host` and keeps it if it is IPv4. Otherwise it calls `QHostInfo::lookupHost` and filters the reply for the first IPv4 address. It maps `HostNotFound` to `hostNotFoundCode()` and every other error to `lookupFailedCode()`. It also tracks `m_lookupId` and a generation counter so that `close()` can abort the look-up. I plan to put the system calls next to the other native socket helpers. `inet_pton` with `AF_INET` accepts only the four-number dotted form, so a shorthand like "127.1" falls through to the resolver. `getaddrinfo` with an `AF_INET` hint returns only IPv4 results, so I no longer need to filter them myself. `EAI_NONAME`, `EAI_FAIL`, `EAI_NODATA` and `EAI_ADDRFAMILY` mean "no IPv4 address here" and become `hostNotFoundCode()`. Everything else becomes `lookupFailedCode()`.

`EAI_NODATA` is the same value as `EAI_NONAME` on some systems, so it needs a guard against a duplicate case label. `EAI_ADDRFAMILY` may not exist at all. I must free the result list after reading the first address. `getaddrinfo` can block for seconds, so the caller probably has to run it on a worker behind a small look-up object that `close()` can cancel. That object replaces `m_lookupId`, and the socket trims the host before using it. A test should pin down several cases: "192.168.1.2" parses and "127.1" does not; "localhost" gives 127.0.0.1 in host byte order; "::1" gives `hostNotFoundCode()`; and a close during a look-up delivers no answer.